Drawing rectangular pads is wasteful. Each pad recomputes the cosine and sine of its angle five times: once for its centre and once for each corner. A part's pads usually share one angle, so drawing boards with many rotated pads should do this once per angle, and the drawn output must stay exactly the same.

Today RotatePoint(angle, origin, p) handles 0, 90, 180 and 270 exactly as special cases. For any other angle it converts to radians and calls std::cos and std::sin on every call. BoardPainter::DrawPad calls it once for the pad centre and four more times for the corners, all at the same angle. I'll split the rotation into a small value type that stores the angle and, for non-right angles, precomputes the cosine and sine. Its call operator keeps the same branches, so results match bit for bit. RotatePoint becomes a thin wrapper over it, which keeps existing callers unchanged. The type also exposes the angle.

In the painter I keep one member instance, starting at 0. It is rebuilt only when the pad's angle differs from the stored one, so consecutive pads of a part reuse it. I'm fine with compare-by-equality on doubles here because the angles come from integer sums or literals. Tests should check that RotatePoint and the new type agree at 0, 90, 180 and 270, at an arbitrary angle such as 30, and at negative angles, where no special case applies.